The task tests check one thing twice: a syntax error is shown once when the reader sees it, and not raised again. Today the command line case and the page-object case are two separate tests, and the comment stating the rule sits only in the second. I want them joined into one test, with the rule stated once.

Today ASyntaxErrorIsShownOnceWhenItIsRead runs Command("print (") and checks that something is shown and that it lacks "returned". AnObjectsSyntaxErrorIsShownOnceAndNotRaised then clears host_ and runs RunForObject("print )", 0), expecting no throw. It checks that the captured text ends with a line end. After WaitForAllTasks(5000) it checks that the text has not grown. Both tests pin down one rule: the reader shows the error before anything runs, and nothing raises it again. Other test files are being trimmed in the same way, so I am folding these two together.

I am merging the second body into the first and moving the comment above the test. The page-object part still has to start from a clear host_. Otherwise the command's output would be counted and the final equality would check the wrong thing. A local named shown already exists, so the object's text gets its own name, object, and a short note marks it as a page object's. Each assertion stays as it is, including the wait, so the test still proves that nothing extra arrives after the tasks end.